When a width control's section is switched off, the control goes grey. The value funnel is then drawn in the same grey as the range funnel behind it, so the width can no longer be read. A disabled control should stay grey but still show its width at a glance.

Right now the width control's disabledColor is {65, 65, 65, 200}. That is identical to offColor, which draws the range funnel. With the section off, the value funnel paints in exactly the range funnel's colour and disappears into it. I'll keep the disabled state grey so it still reads as inactive, but make it clearly lighter: {130, 130, 130, 220}. I won't reuse onColor, because that would hide the fact that the section is off. The slider has the same trouble with its handle, so it gets a matching disabled handle colour.

In the test I switch enable off and fill a 32×12 raw map with a 45-grey panel before drawing. I then compare the green channel at (16, 1), which should be inside the value funnel, with (3, 1), which should be only the range funnel. I require a difference of at least 40, which is looser than an exact colour match and so survives alpha blending over the panel.